This header's formatting does not match the project's style. The `VolumeLists` initializer is split over two lines even though it fits on one. The trailing comments on the `SideKeyChoice` members are padded with extra spaces. Bring these lines into line with the house style so that formatter runs produce no spurious churn, without changing any values or behavior.

Two spots in this header fall outside the configured style. The `VolumeLists` array of nine volume control IDs, from 4904 to 4920, is wrapped across two lines with aligned continuation. In `SideKeyChoice`, the trailing comments after `code` and `message` are pushed out with several spaces for column alignment. A formatter pass with the project's settings keeps the array on a single line and aligns the trailing comments with a single space after the longest member line. As long as the file disagrees with that, every touch to it drags in unrelated whitespace changes.

I am reflowing these lines to match what the formatter emits rather than tuning the formatter config to accept the current layout, because the rest of the file presumably already conforms. Nothing semantic moves. The nine IDs, their order, the `std::array<int, 9>` size, and the default values of `code` and `message` stay the same, along with the comment text. No test is needed beyond an unchanged build. Re-running the formatter afterwards should yield no further diffs here.